When the program cannot open its X display, only the case where DISPLAY is unset is checked today. The other ways this can fail are not pinned down: no server listening on the named number, a DISPLAY value that is not a display name at all, and running out of file descriptors while connecting. In each of these, the program should write one line of its own that names the display and gives the reason, then exit with status 1 promptly. This matters because users need to tell a typo apart from a dead server or a resource limit.

The end-to-end suite has a NoDisplayTest that checks the program fails and says there is no display. Nothing covers a DISPLAY that is set but cannot be opened. I want one parameterised test, BadDisplayTest, where each case has a name, the DISPLAY value to use, an optional open-file limit, and a pattern for the whole of standard error. The program must exit with ExitStatus::Exited(1) within 5 s, and its stderr must match the pattern completely. MatchesRegex gives that full match, so no stray extra line slips through. I will also give the case a PrintTo so that listings show the case name and not a dump of its bytes, as the other parameterised tests do.

There are three cases. For "no X server there" I need a display number that is really free. UnusedDisplay counts up from 900 and returns the first number with neither a /tmp/.X11-unix socket nor a /tmp/.X<n>-lock file. The pattern uses :[0-9]+, so the chosen number does not have to be threaded into the regex. That expected report ends in "(connection refused)". UnusedDisplay runs when the suite is instantiated, not when the test runs, so a server could in principle claim the number in between. At such a high number I accept that risk. "nonsense" covers a value that is not the name of an X display. The third case needs a real server, so that the name is valid and only descriptors are missing. It starts a private XServer with WindowManager::Absent and sets an open-file limit of 5: the standard three, plus one that start-up itself needs, which leaves SDL's connection attempts none. An empty display string marks "use a private server". For that reason server and program are held in unique_ptrs and built on one branch or the other.

This relies on ProgramOptions having openFileLimit and an environment map, and on ProgramProcess having constructors both with and without an XServer. I still need to check that these exist in the support code, or add them. The program's own error reporting probably has to produce exactly these three messages, "no X server is running there (connection refused)", "not the name of an X display" and "too many open files", each prefixed with "tamsidor: cannot open the display" and the name. That code needs a look too.

The includes grow to cover std::filesystem, gmock's matchers and std::unique_ptr.